Pressing Save in the flow of typing, just as another program writes the open note, can overwrite that program's change before the user has seen the conflict banner. A save should count as the user's answer only after the banner has been visible long enough to be read; sooner, it should write nothing and leave the banner up. The model tests need to check this both ways, just under and just over the reading time, without actually sleeping. Sleeping would make them slow and timing-dependent.

The fixture builds the model's services from its own preferences, secrets, documents folder, PDF maker, export and environment, but gives the model no clock. The editing session will decide whether the banner has been read by comparing the time since it appeared against kBannerReadingTime, through a clock function in its context that falls back to the system clock. So the services need a clock entry, and the fixture must supply one the tests can move. AppModel probably just passes it through to the session, but that plumbing still needs a look.

I want time to keep running normally by default, so other time-based behaviour and the model's threads see ordinary time. passTime then jumps it forward at once. For tests that need exact readings, stopClock freezes the clock where it is, and after that only passTime moves it. The model's threads read the clock too, so the skipped offset and the stopped instant are atomics over the time point's rep. A stopped value of zero marks a running clock, which is fine because a real reading is never the epoch. The services lambda captures the shared_ptr by value, so the clock lives as long as the model holds it. The check and the update in pass are not atomic together, but only the test thread calls them.

Tests should pin three cases. A save right after the banner appears writes nothing and keeps the banner. After passTime(kBannerReadingTime) the save writes over the outside change, and the replaced text is kept in a recovery file. A save while the reader shows writes nothing. The session treats a clock set back as banner read; whether passTime with a negative duration should cover that case I still have to decide.